The record editor's code is split by kind of helper rather than by page. The abstract's formatting tool bar and its clipboard handling sit in the file for typing aids, next to the special-characters palette and completion. The cover picture code sits with the EAN/ISBN/ISSN lookups, and the optional-fields page is not built where its rows are handled. Finding everything about one page means searching several files. Each page's building and behaviour should live together, and the typing-aids file should hold only the palette and completion. The editor must behave exactly as it does now.

Right now this file holds three things. There is the special-characters palette, with rememberTyping noting the last field typed into. There is completion. In between sits the whole tool bar for the abstract. chooseAbstractFont opens the font dialog with the current format's font and colour, falling back to the palette's text colour when the format has no foreground brush. toggleBold, toggleUnderline and toggleItalic flip the current char format, and alignAbstract sets the alignment. pasteIntoAbstract renders clipboard text containing "</" as markup into the document and inserts any other text at the caret. copyFromAbstract and cutFromAbstract work on the selection. Every editing action ends in abstractEdited, which marks the document modified and gives the focus back to the abstract.

The tool bar code has nothing to do with typing aids. It also brings in four of the file's includes: MarkupToRtf, the dialogs header, QTextDocumentFragment and QTextEdit. The same mix shows elsewhere. The cover picture code, showCover and loadCoverPicture, lives with the lookups by number. The optional page is built away from the code that fills its rows. I want code grouped by page. The abstract's tool bar probably belongs with the rest of the abstract page, and buildOptionalPage belongs in the optional-fields file beside showOptionalFields.

I could keep the file and only rename its header comment, or split each helper into its own small file. Neither helps someone working on one page. Moving the functions verbatim keeps their behaviour and review risk low. So I'll move them unchanged and only adjust file comments and includes.

After the move, this file drops those four includes and its first comment names only the palette and completion. I still need to check that nothing left here, including the completion section, uses dialogs() or the text-edit headers. Wherever the tool bar lands must gain those includes. The lookups file loses its cover functions and its comment changes to match. The optional-fields file gains RecordEditorPages.h, QScrollArea, QStyle and QToolButton for building the page. The build's source lists and the header's declarations need a look, so nothing is declared twice or left undefined.

Because nothing should change in behaviour, a test should pin down the current results.
- Bold switches to Normal when the weight is already at least Bold.
- Pasting empty clipboard text does nothing.
- Text containing "</" replaces the abstract's document through MarkupToRichEdit, while other text goes in at the caret.
- Copying with an empty selection leaves the clipboard alone.
- Cut copies first, then removes the selection.
- Every edit action leaves the document modified and the focus on the abstract.
- The optional page still has its scroll area, its two buttons and their connections.